On a camera that boots from SPI flash, kind-0 firmware images of type 9 and above are still refused once they pass the EEPROM's size, as if the image had to fit the I2C EEPROM. On those chips the image goes to flash, so the real limit is what the image buffer can hold. Users cannot load larger images there, even though the SPI download path can write them. Chips that keep their image in the EEPROM should keep the current limits, and the fixed limits of types 0 to 8 should not change.

Right now `ImageSizeLimit` takes only the image type. Types 0 through 8 return fixed sizes, from 2048 up to 20480 for type 8, and every other type falls to `kEepromCapacity`. In the kind-0 branch of `StartFirmwareDownload`, the loaded size is compared with that limit before anything else, then the buffer checksum is checked, and only then is `BootsFromSpi()` asked which job to run. So on an SPI-boot chip a type-9 image is capped at the EEPROM size, even though `SpiImageDownloadJob` writes to flash and has no reason for that cap.

The fix is to make the limit depend on where the chip keeps its image. I'll give `ImageSizeLimit` a `bootsFromSpi` argument. For types above 8 it returns `kImageBufferSize` on SPI chips and `kEepromCapacity` otherwise. That means including the engine-state header in the boot record source. I'll also name the cut-off as `kLargestTypedImage = 8` so the caller doesn't hard-code it.

The harder part is when to ask the chip. One option is to call `BootsFromSpi()` at the top of the branch, but that talks to the device even for files that will be refused anyway. I'd rather keep the existing order: refuse files that fail their own checks before the chip is asked. Typed images don't depend on the chip, so their size check stays first and passes `false`, whose value is irrelevant for those types. Then the checksum runs. Only for untyped images, after the checksum passes, do I apply the chip-dependent limit. The answer is cached in a `std::optional<bool>` behind a small lambda, so the same answer also picks the job and the chip is asked at most once. The case needs braces because it now declares locals.

There is an edge case. On an SPI chip, a file one byte over `kImageBufferSize` probably can't be loaded whole into the image buffer. The checksum is then taken over only what fits, so it fails. The user sees the checksum refusal rather than the over-limit one. The test has to expect that instead of pretending the size message appears.

In the tests I'll replace the pair parameter with a small struct carrying type, chip kind and limit. Each case sets up its camera with `AddOlderCamera(bootsFromSpi, withEeprom=true)`. Types 0 through 7 run on an SPI chip, which shows their fixed limits ignore the chip. Type 8, 9 and 255 run on an EEPROM chip and keep 20480 and 32768. New cases for 9 and 255 on an SPI chip use 262144. At the limit, every case must reach the checksum stage. One byte over must be refused: with the size message normally, and with the checksum message for the whole-buffer cases. Separately, a type-9 image of about 100000 bytes should download on an SPI chip and land intact in flash at offset 0x5000. That pins down that the larger limit actually works end to end. Other callers of `ImageSizeLimit` still need a look to pass the new argument.